In the Batch Fit dialog, when I fit curves from a single table grouped by a column and name a column whose mean should supply each curve's leaf temperature (A/Ci) or Par Abs (light response), that mean does not take effect. The dialog also passes the value typed in the Temp or ParAbs field, and that typed value overwrites the per-curve mean, so every curve ends up with the same number. The mean column should win whenever it is given. Separately, the dialog feels cramped: the summary table is squeezed and the messages box takes more room than it needs.

Right now `BatchDialog::arguments` builds the command line in two stages. When `tableGroup_` is checked, it adds `--group`, `--x` and `--a`. If `meanColumn_` is non-empty, it also adds `--parabs` for light response or `--tleaf` for A/Ci, followed by that column name. It then walks every row of `fields_` and emits a name=value assignment for each row, ParAbs and Temp included. Because the typed field comes after the mean option, it overwrites the value the mean would have filled in for each curve, so the mean column has no practical effect.

My fix is to note which field the mean column fills: "ParAbs" when `lightResponse()` is true and "Temp" otherwise. The field loop then skips that name. I considered clearing or disabling the field in the table. I rejected that because the user's typed value should survive if they later empty the mean column. It is better to filter at argument-building time. The skip only applies when both the table group is checked and the mean column is non-empty. Every other case keeps emitting the field as before, because the mean name stays empty and no field row has an empty name. Whether a fixed or free flag attached to that field should also be dropped follows from the same skip, since the `continue` comes before the value and flag handling. I probably want to confirm that the field names in the table really are exactly "ParAbs" and "Temp".

The test for the light-response case already asserts the `--parabs absorptance` pair. It should also assert that `--set ParAbs=0.85` is absent, while the other `--set` and `--fix` entries remain. An analogous A/Ci check for Temp would be worth adding.

While I'm here I'll make the layout roomier. The dialog grows to 940 by 780. `summaryView_` gets a minimum height of 220 so the results table is never crushed. The messages box shrinks its maximum height from 90 to 70, since it only holds a few lines.